The mixer now asks the host for the audio registers 0x5f40–0x5f43 and for which channels the playing music reserves. The test application cannot answer these calls, so mixer tests cannot link or script that machine state. Tests need to set these values and have them start from zero in each test.

The test harness header declares the scriptable app hooks, reset_app, run_main and a platform trace, but nothing for the mixer's host queries. The mixer calls vell_host_audio_register and vell_host_music_channel_mask by name, and the test application has to define them. I want the harness to hold the backing state in plain globals that tests can assign: four audio registers and a channel mask. reset_app() zeroes them, the same way it already clears platform_trace, so tests stay isolated.

I make the registers std::atomic<uint32_t> because the mixer probably reads them from the audio thread while a test writes them. A relaxed load is enough. The hook masks the index with 3 and the value with 0xff, so a test that stores wider values still gets only a byte back. The mask stays a plain uint32_t. A test should pin down that set registers reach the mixer and that reset clears them.